When every pulse at a location states the same strength, the clock still has to be fed a full span of Pulse records. That means reading and carrying a strength per pulse even though one value would do. The header comment says the bare-cycles form is what FluxMedium::read_definite_cycles_into reads. The clock should accept such a location as its bare cycles plus the one common strength, and it must give exactly the answer the pulses would get. That covers the chunks, counts, facts, packed bits and every refusal. Otherwise the cheaper path cannot be trusted.

Today `clock_into` takes a `std::span<const Pulse>`. It checks the pulses with `check_pulses_on_circle` and refuses a non-empty location when the profile has fewer than two strength names. Then it loops over each `Pulse`, reading both `cycle` and `strength`. When all pulses share one strength, the per-pulse strength is dead weight. The loop reads twice the bytes it needs and loads a value that never changes.

I can avoid copying the loop. I template `clock_into` over a `Pulses` source that exposes `size()`, `cycle(i)`, `strength(i)` and `check_on_circle(family, rotation)`. `PulseRecords` wraps the existing span. `DefiniteCycles` holds a span of cycles and a `common` strength, and its check calls `check_cycles_on_circle`. The loop body stays the same and is written in terms of `cycle` and `strength`. A second public `clock_location_encoded` overload takes the cycles and the strength. A separate hand-written loop would drift away from the pulse path. Expanding the cycles back into Pulses would throw away the saving.

The risk is behavioural drift, so the new test feeds the same data both ways and demands identical results. The checks must still fire in the same order. An empty location must not trip the `names < 2` refusal, and the template keeps that by testing `pulses.size() != 0`. A cycle at or past the rotation, or two cycles out of order, must be refused with the same message as the pulse form. That depends on `check_cycles_on_circle` wording its errors like `check_pulses_on_circle`, which I still need to confirm. A strength the profile does not name must hit the same `strength >= names` refusal.

The test builds sampled pulses and overwrites each one's strength with the case's value. It resets `strength_seed` so that the pulse form has no per-pulse seed the cycle form cannot express. It collects the cycles and clocks both forms into separate encoders and `PackedCellBits`. The cases cover both HD and 1541 profiles, fine and coarse cells, and weak rules 0, 1 and 2. They cover the unzoned position, strength 0 (never triggering) and one past the strongest name. They include a profile cut to one strength name, both with and without pulses. The damage cases move the last pulse to `rotation`, swap pulses 100 and 101, and drop all pulses.

Where the pulse form refuses, the refusal text must match. The test also asserts that only the expected cases refuse: damage 1 or 2, an unnamed strength, or the one-name profile. This ties the table's intent to the outcomes. Otherwise I compare, as vectors, the zone, the cell fraction, ones, short cells, longest zero run, wrap slack, and undetected and resolved pulses. Each fact's kind, operands and provenance statements must match. So must the encoder's cells, ones, resolved, bytes and ends, and the packed bits' cell count and words.

Two cases need care. The one-name profile with no pulses must succeed in both forms, which is why the test allows damage 3 there. An unzoned location may give no `ClockedLocation`, so the test first compares `has_value()` and skips the field comparison when both are empty. The header comment on the new overload should say it accepts cycles as FluxMedium::read_definite_cycles_into reads them, and that every answer and refusal matches the pulses.